The effect-states test checking that a sampler named by many states is worked out once per begin is longer than it needs to be. It takes a detour to obtain the pass program, and it ignores whether reading each sampler state succeeded. It should be shorter and should fail when a sampler state cannot be read back.

Right now the test asks `states.Program(0, 0, values, why)` for a program and asserts on it before applying. That routes a test about `Apply` through the program lookup as well. The description already holds the pass's program at `d.techniques[0].passes[0].program`, so I dereference that directly. For this pass it is probably the same program the lookup would give, and that is worth confirming. The loop over `commit` false and true stays as it is. It still resets `values.reads` and expects exactly one read each time.

The closing check over the 16 units currently discards the result of `GetSamplerState`. I fold it into one loop and assert that the call returns `kOk` and that the bias equals `Bits(2.5f)`. Checking the return code matters more once `bias` is declared once for the whole loop. A failed read would then leave the previous unit's value in place and could pass silently. The test should pin down one sampler read per `Apply` and the bias on every unit. The other compiled-effect tests are being tightened in the same way.